Export to .xlsx depends on libxlsxwriter, and in builds without that library it is not available at all. The program has to check whether workbooks can be written before offering the format. The wanted outcome is that every build can write workbooks. Writing must stream: memory use has to stay flat however many rows a sheet has, because exports can run to millions of lines. The finished file must still appear under its name only once it is complete. Along with this, the hot paths for building, parsing and writing rows should get faster.

Today XlsxWorkbook drives libxlsxwriter in constant-memory mode. It keeps a workbook, the current worksheet, a date format and a cache of eight number formats by decimals, plus a temp path and temp directory. The rename at the end gives the atomic finish. Whether the format can be used is exposed through WorkbooksAvailable(), so the format disappears from builds that lack the library. The NumberFormat and Terminated helpers exist only because the library needs format objects and NUL-terminated strings.

An .xlsx file is a zip of a few XML parts, and all of them are small except the sheets. So I plan to write the zip myself with zlib's deflate (held as a z_stream_s) straight into a QSaveFile. CsvTable already uses QSaveFile, so the file-only-when-complete behaviour comes from the same mechanism. That also drops the temp directory handling. Sheet XML goes into a growable char buffer, the same Room/Put pattern I am adding to RowBuilder. Compress() drains that buffer through deflate into packed_ and Store() writes the result out, so memory use is bounded by the buffers. Each Entry records the name, CRC, compressed and uncompressed sizes and offset for the central directory. Because the sizes are not known when a sheet starts, the local header needs a data descriptor after the data. I keep the sizes and offset 64-bit, so large sheets probably need zip64 records; I still have to decide how to handle that. The small parts (content types, rels, workbook, styles) go through WholeEntry. The file time is stored once as DOS time and date.

For the edge cases: column letters beyond Z ("AA", and so on) are cached by NameColumns as far as needed. Sheet names are kept until the end for workbook.xml. Text needs XML escaping. Number formats and date cells now have to live in a fixed styles.xml instead of library format objects, keyed by decimals. Any short write goes to WriteFailed.

WorkbooksAvailable() goes away, so its callers need a look, and the build no longer needs libxlsxwriter, only zlib. Tests should check that the output opens as a valid zip with correct CRCs. They should also check sheet names, column letters past Z, escaped text, numbers and dates, several sheets, and that an aborted export leaves no file behind.